The sources don't follow one consistent layout. Access specifiers sit at column zero, trailing comments use two spaces before the slashes, and long lines and one-line loop bodies are wrapped inconsistently. Bring this file in line with the project-wide formatting style without changing any behaviour, so reviews and diffs stay clean.

This file registers the built-in plugins: the placeholder BitmapCodecPlugin and the ASCII texture ResourceType, followed by whatever MakeEngineMaterialPlugins returns. The code itself is fine. Only the layout is off from the style the rest of the tree is moving to. That style indents access specifiers by two spaces, puts a single space before trailing comments such as the closing namespace comments, fills the line before wrapping constructor arguments, and puts a range-for body on its own line. The tests, the startup harness and other sources get the same treatment, so this file has to match them.

I'll change only whitespace and line breaks, not identifiers or order. I won't sort includes here because this file's include block doesn't need it. The order of plugins in the returned vector has to stay the same, since registration order may matter. The existing plugin tests, for example the one that looks up "bmp" and checks a reference count of 2, should still pass unchanged. That confirms nothing moved.